The copy benchmark measures the window's copies through the Firebird server only at the end of a full run. That run also times the layer, the window and the plain client calls in rounds, and then a partly filled destination. To look at the server figures alone, say after touching the copy's two-connection commit turns, you sit through all of that first. I want a way to run only the server part: the plain embedded copy in rounds as the yardstick, then the server copies with the same figures and the same pass/fail as today, with the usage text saying so.

Today CompareCopies builds the source and its destinations and runs every kind of copy in rounds. At its end, if VENDRASOL_SERVER_PASSWORD is set, it prints the server block. That block calls CopyThroughServer and sets the result beside `ceiling`, the best plain copy. It prints the best rounds for loopback, 0.5 ms and 1% rejected, the one-INSERT-per-round-trip paces, the ratios against plain, the longest gap between message processings, the rejected-row tally against the log, and whether the server destinations match. It then folds `server.logged && server.same` into `ok`. None of it depends on the layer or window copies. It needs only the source path, the row count, rounds, the folder and the plain ceiling.

So first I lift that block out whole into a function, CompareThroughServer, that takes those inputs and returns `logged && same`. CompareCopies keeps its environment check and calls it as `CompareThroughServer(...) && ok`. The helper then runs even when an earlier check already failed, so the server figures still print. This keeps the normal run's output and verdict as they are, and gives a server-only mode nothing of its own to keep in step.

The server-only mode, MeasureServer, needs its own ceiling, so it runs CopyPlain once a round into its own twins and takes the fastest by seconds. I could have reused CompareCopies with a switch that skips the other copies. But that function is long and stateful, and the resume mode already lives as a separate Measure function, so a sibling fits better. MeasureServer makes the source plus one plain destination a round through MakeDatabasesApart. I pass empty strings for the paths it takes that I don't need, which I'm inferring from how other callers use it and still need to check. Then it calls sync(), sets QT_QPA_PLATFORM to offscreen and builds a QApplication, as the other modes do, before copying. The plain copies are printed with PrintCopy under the same label as in the full run.

For the edge cases: the full run quietly skips the server part when the password variable is missing. In server-only mode that would leave nothing to measure and still pass. So MeasureServer throws a runtime_error up front naming VENDRASOL_SERVER_PASSWORD, and main's catch turns that into a failure. Nothing in main's parsing stops `--rejected=N` from being given with `--server`. The dispatch order is rejected, then resume, then serverOnly, so `--rejected` still wins and `--resume` beats `--server` if both come. I write the usage as `[--resume | --server]` to show they are alternatives. `--rounds` and `--keep` apply as before, since the mode uses `rounds` and the shared folder handling.

Beyond the parsing in main, the header comment gets a usage paragraph for `--server`, and the usage string changes. CopyThroughServer and ServerFigures stay as they are. The other changes under way, the test helpers SlowInserts, Arvore and ArvoreRows, the new server test of commits taking turns, and the prepared blocks becoming one per connection, don't touch this file beyond giving a reason to want a quick server run.

To check it, I compare a full run with the password set against the old output: the server lines should read the same and the exit code should still follow `logged && same`. `--server` should print only the source making, the plain copies and the server section. It should exit 1 when either check fails, and fail with the message when the password variable is unset.